When the collector writes its hourly backup, the display clients stop getting frames until it finishes. The store copies every row into the backup file, deletes them one by one and then vacuums, all on the same thread that relays reports. With a large store this pause is long. Backups should no longer hold up the relay, and they should get much faster. Every report must still end up in exactly one backup file, including reports that arrive during a backup. On shutdown, the last backup must still be written after everything already received.

Right now `sauvegarderBDD` opens a second connection and attaches the backup file. Inside one transaction it copies each table into the file and empties the store. It then names the file and calls `rendreMemoire`, which runs VACUUM and `PRAGMA shrink_memory`. All of this runs on the thread that owns `GestionBDD`, and that is the application thread. The display server relays frames from that same thread. So for the whole copy, delete and vacuum, nothing reaches the clients. Every row passes through the program, and deleting millions of rows one at a time is the slow part.

I want two things. First, the store gets a thread of its own. That part is in main: the store is built on that thread, because an SQL connection belongs to the thread that opens it. Second, the backup itself gets quicker. SQLite's online backup API can copy the in-memory store's pages straight into the temporary file, much as VACUUM INTO would. No row is read into the program and no transaction is held on the store. That takes care of the copy.

For the emptying, the cheapest approach is to throw the old database away rather than delete its rows. I close `bdd`, open it again to get a new empty in-memory database, and rebuild the tables. The cached prepared statements in `m_requetes` are tied to the old connection, so they have to be cleared before the close. After this there is nothing left to compact, so `rendreMemoire` takes a flag and skips VACUUM on this path. It still shrinks memory and trims.

The page copy needs the raw `sqlite3*` from `driver()->handle()`. I check the variant's type name before using it, and any failure there sends me back to the existing statement path. That path moves into its own function. It keeps its console messages and now removes its own connection. Before it runs I delete whatever partial file the page attempt may have left. A store that has triggers also goes row by row, because the existing row-by-row code is the path that runs them. The temporary file uses `journal_mode=OFF` and `synchronous=OFF`, since it is synced as a whole before it gets its name. I close the file handle even when the open failed. If reopening the store fails, I print the error. What happens to later reports in that case probably still needs a look in `ouvrir`.

Shutdown needs care. The store connects itself to `aboutToQuit`. If it lives on another thread, a plain queued connection would let the application run on and exit before the last backup is done. `BlockingQueuedConnection` makes the main thread wait, and that final backup runs after every report already queued to the store. Using it on the same thread would deadlock, so I pick it only when the store's thread differs from the application's. The build now includes `sqlite3.h` directly. It probably has to link SQLite itself too, which I still need to check. The header gains the new private functions.

For tests, I want time sped up with libfaketime so that a backup happens every second while a sender keeps sending reports. Once several backup files exist, the test stops the sender and waits until every report shows up as received. After a clean stop, every report must appear in exactly one file, and at least three files must hold rows. That shows reports arriving during a backup are neither lost nor stored twice. Separately, a benchmark mode that measures the longest gap between two display frames under a steady report rate would show whether backups still stall the relay.